The progress bar's time text misbehaves at the edges. When progress has barely moved, the "remaining" estimate can be astronomically large, infinite or not a number, and the bar then prints garbage. The reaction count is squeezed into a 32-bit int, so it shows wrong numbers once a long run passes that range. Also, a warning printed mid-run lands on top of the half-drawn bar. I want the time text to stay readable and honest for any input, the full reaction count to be shown, and messages to get a clean line of their own.

Today the file-local `Clock` adds 0.5 to the seconds and casts the result to `long`. That is fine for ordinary spans. But `remaining` is computed as `elapsed * (1 - done) / done`, and with a tiny `done` it can be enormous. If that value does not fit in a `long`, or is NaN, the cast is undefined. Negative input is not guarded either. Separately, `Draw` casts `cell.ReactionCount` to `int`. The counters are now 64-bit, so a long run would print a wrapped or truncated count.

I'll replace `Clock` with a `ClockText` function that handles the extremes explicitly. NaN yields "?", which matches what `Draw` already shows when `done` is zero. Anything beyond a century yields ">" followed by the century itself. A century is far longer than anyone would watch a bar, and a fixed cap also covers infinity, since infinity compares greater. I prefer the cap to a check for infinity alone, because it also keeps `llround` and the snprintf output well in range. Everything else is clamped at zero and rounded with `std::llround` into a `long long`, then printed with `%lld`. Hours are not taken modulo anything, so long spans show as large hour counts. I'll declare `ClockText` in the header, which needs `<string>`, so it can be tested directly. The reaction count moves to `%lld` with a `long long` cast, and the state printer needs the same treatment for its counts.

The batch runner needs to warn mid-run, for example when bodies fly far out of the box. I'll add `ClearLine`, which writes a carriage return and the erase-to-end sequence only when the bar is enabled. The next `Update` redraws the bar anyway, so no extra state is needed. The batch code must call it before `Warn`.

Tests should pin these cases down. NaN should give "?". A huge value and infinity should both start with ">". A negative input should give "0:00:00". Rounding should carry correctly, for example 59.5 seconds becoming "0:01:00". A span over a day should show its hours without wrapping. A counter test should also cover values beyond the 32-bit range.